Temporary archives are handled separately from every other file we write atomically. While an archive is written and read back beside its target, it gets its own name pattern and holds no lock. Start-up cleanup can only guess from its age whether it is a leftover. An archive writer that runs longer than that guess can lose its file to cleanup. Tests and cleanup also have to know two naming rules. Archive writes should leave temporary files that are recognised, protected and cleaned up exactly like every other atomic write's.

Today `writeVerifiedArchive` creates its own temporary beside the target, named "<target>.<digits>.tmp", through an exclusive open. It writes the members with minizip, reads them back, and then calls `replaceFile`. That function fsyncs the temporary, renames or moves it into place, and syncs the folder. Because nothing holds a lock on that file, `removeStaleTemporaryFiles` matches it by a second name test, `isTemporaryArchiveName`. It treats the file as stale after `kStaleArchiveAge` (60 seconds), or after `minimumAge` when that is longer. That age rule is a guess. A slow disk or a big archive can keep a live file unchanged past it, and cleanup would then delete the file. `replaceFile` also repeats the flush, rename and folder-sync steps that `AtomicFile::commit` already performs.

The code already has the right tool. `AtomicFile` creates a locked temporary whose name `isTemporaryFileName` recognises, and cleanup skips a file that a writer still holds. What it lacks is a way for a writer that opens the file by path to learn that path. minizip opens its own file. So I will expose the temporary's path read-only and have the archive writer use an `AtomicFile` for the target. The writer passes that path to `writeMembers` and `archiveReadsBack` and finishes with `commit(replace)`. After that, `replaceFile`, `isTemporaryArchiveName`, `kStaleArchiveAge`, and the archive branch and `std::max` in the cleanup loop can all go. So can the `<algorithm>` and `<string_view>` includes here, and the fcntl, unistd, errno and random includes in the archive file. Adding a lock to the hand-made archive temporary instead would keep two naming schemes and two commit paths.

There are edge cases to check. minizip and the read-back open and close their own descriptors on the same file. If the lock is a POSIX record lock, closing any descriptor in the process drops it. I need to check which kind of lock `AtomicFile` takes before relying on the comment that the lock still protects the file. On failure I now just return, so I am relying on `AtomicFile`'s destructor to remove an uncommitted temporary; that needs a look. I also need to confirm that `commit` with `Replace::never` refuses an existing target the way `replaceFile` did. Otherwise a source could be deleted after a failed placement. Leftover "*.zip.N.tmp" files from older runs will no longer be cleaned up. That is probably tolerable, but I should note it.

The temporary's name begins with a dot. So a packer collecting base + ".*" should not pick it up. The old argument, that a packer never packs ".zip" names, stops mattering.

Several tests filter temporary names and must drop `isTemporaryArchiveName`. The killed-launch test's data collection skipped anything with a ".tmp" extension. It should use `isTemporaryFileName`, because the new names are not guaranteed to end in ".tmp". The tests should pin down two things. First, a process killed mid-archive leaves only files that `isTemporaryFileName` accepts, and the next start-up removes them. Second, an archive still being written is never removed by cleanup, however long the writer takes.